When a skin points at a built-in PNG, the only way to check that file today is to decode it completely, even when the pixels are not needed yet. Callers need to validate a PNG and learn its width and height up front, without inflating the image data, so that decoding can wait until the image is first drawn.

Today decodePng is the only public entry point. Inside it, decode runs readHeader, then walkChunks over the ancillary chunks and the IDAT, then inflates. For a size-only check I can reuse readHeader and walkChunks in the same order. Then I repeat the size limits: the filtered byte count, height × (rowBytes + 1), must not exceed 0xFFFFFFFF, and neither may width × height × 4. If either is exceeded the result is tooLarge. That way a file passing this check meets every condition decodePng tests before it inflates. I would rather share these helpers than add a "header only" flag to decodePng, because the unique_ptr/reason interface should not change.

A null pointer reports tooShort, which matches decodePng's starting error. Width and height are written only on success. The header comment has to say that the compressed stream is never read, so a corrupt IDAT still passes here. A test should pin that: a valid PNG gives the right size, and truncated input or an oversized header gives the same error as a full decode.